The corrections message builds its text by splicing the speaker list into the "%1" placeholder of kCorrectedText with hand-rolled find/substr code. That code exists only to dodge a false GCC 12 -Wrestrict warning. It duplicates placeholder handling that belongs in the shared text-argument utility. The message should be produced through that common mechanism instead, with the same output.

Right now Message() builds a list of corrected items, each with its curve-limit set names in parentheses. It then wraps kCorrectedText in a std::string_view, finds "%1", and concatenates the prefix, the list and the suffix. The comment says this is done because an in-place replace made GCC 12 give a false -Wrestrict warning. It is local, ad hoc placeholder handling. It also assumes "%1" is present: if find returns npos, the prefix is the whole text, and npos + 2 wraps around to 1, so the suffix repeats the text minus its first character.

I want to call the shared WithArguments helper from common/text_arguments.h with kCorrectedText and {list}. That puts the substitution in one place, lets me drop the workaround comment and the string_view include, and handles placeholders the same way as other messages. I still need to check that WithArguments accepts this constant's type and returns std::string. A test should check that the final message contains the list, including the parenthesised curve names, exactly where "%1" sat, with the text around it unchanged.